Triangulating a polygon with holes currently does nothing: `get_triangles` always returns an empty list, and skeleton extraction is blocked on it. I want a real constrained Delaunay triangulation of the outer ring plus its holes. The triangles must cover only the shape's interior, and their corners must be the ring vertices themselves, with no invented points. Bad or awkward input must never crash or assert; it should simply produce no triangles. Such input includes NaN or huge coordinates, duplicate points, self-crossing rings, degenerate rings, and vertices sitting exactly on another ring's edge.

Today `get_triangles` ignores its rings and returns `{}`. Anything downstream, including the skeleton, gets nothing. I plan to use the CDT library. I don't want to wrap it in one opaque call, so I'll split the work into two steps. `prepare_triangulator_input` flattens the rings into one point array with closed index contours. It also records, for each point, its ring ordinal (`ring_of`), its position within that ring (`position`), and each ring's size (`ring_size`). `triangulate_contours` then returns index triangles, or `std::nullopt` on failure. The skeleton code needs those indices and ring positions to tell ring-edge triangles from interior ones, so it will call the same two steps rather than re-deriving them from point coordinates. `get_triangles` becomes a thin mapper from indices back to points. The header needs to declare `TriangulatorInput`, `IndexTriangle` and both functions, and the build has to link CDT.

The main design choice is what to do when constraints misbehave. CDT can split crossing constraints and add vertices, but then a result vertex might not be one of ours, and the one-triangle-per-ring-edge property the skeleton relies on breaks. So I construct it with `IntersectingConstraintEdges::NotAllowed`. Crossings then throw, and I catch the throw and return nullopt. A constraint that passes exactly through another vertex is split silently. I detect that through a non-empty `pieceToOriginals` and treat it as failure too. As a final check, the vertex count must still equal the input count. I rethrow `std::bad_alloc` and swallow everything else.

Exact degeneracies, such as a hole vertex lying precisely on the outer edge, are common in real shapes. Rejecting them all would be harsh. So when I prepare the input, I nudge each point by a deterministic offset of sin(1.1·i)·1e-9 and cos(1.3·i)·1e-9, based only on its index. No point moves by more than about 1.4e-9. Because the nudge depends only on the index, results stay reproducible. It also means the returned triangles carry the nudged coordinates, not the originals, and tests must allow for that.

Some inputs make the library assert or wander rather than throw, so `valid_input` rejects them up front. These include coordinates that are NaN, infinite, or above 1e60 in magnitude. The `!(abs <= max)` form is what catches NaN. Beyond 1e60 the in-circle terms overflow. The check also rejects fewer than 3 points, more than 2^30 points, and more than 60000 contours, since the library keeps nesting depth in 16 bits. It also rejects contours that are empty or not closed, out-of-range indices, and consecutive repeated indices. Exact duplicate points are found by sorting an index permutation and comparing neighbours.

On the preparation side, I drop rings with fewer than 3 points. If fewer than 3 points remain overall, or the count exceeds the index limit, I return an empty input, and `get_triangles` turns that into an empty result.

Tests should pin down several cases. A square gives two triangles whose corners lie within 1.4e-9 of its corners. A square with a square hole produces no triangle inside the hole. A vertex placed exactly on another ring's edge still triangulates. A bow-tie ring yields empty output, and so do NaN, infinite and duplicate coordinates. Rings with fewer than 3 points are ignored rather than failing the whole call. Calling `triangulate_contours` directly with an unclosed contour or an out-of-range index gives nullopt.